Loading a plugin library that was cut short, for example by an interrupted copy or download, can kill the whole program with SIGBUS instead of failing. Such a file should be refused cleanly with a reason that says it is truncated, so the program keeps running and the user learns which file is broken.

Today CDynamicLibrary::Load hands the path straight to the system loader and resolves every symbol at once, so a missing symbol fails there. A truncated ELF file is a different case. The loader maps the segments that the program headers promise. When it touches a page beyond the end of the file, the process gets SIGBUS, and there is no error to report. The only way to avoid this is to look at the file before the loader does. Catching the signal is not a reasonable option. So I will add a static CheckComplete(path). It reads the ELF header and the program headers and checks that every loadable segment's file range lies inside the file size. Load calls it first and puts its text, which mentions "truncated", into ErrorString.

Some edge cases need care. A file that is not an ELF file of this machine's kind, or one too short to hold a header, should return an empty string so the loader can refuse it in its own words. On platforms whose libraries are not ELF, the check is always empty. The tests should cut a real library at several offsets and expect a refusal with "truncated" and nothing loaded. They should also confirm that the intact library passes, and that short or non-ELF files return empty from CheckComplete while Load still fails with a reason. The plugin manager should then report each truncated file once.